When a list is emptied with deletion, each item is taken out of the list before it is deleted, so a deleter or destructor that looks at the list sees it already gone. While an item is being deleted it should still be the list's last entry, and the list should shrink only afterwards.

Today `Empty` with `wantDelete` walks from the last index down. For each entry it copies the pointer out of `Items()`, resizes `mBuf` to `i` entries, and only then calls `DeleteItem`. So during each deletion the item has already left the list, and the size seen from inside the delete function equals its index. Code that runs during deletion and expects to find the item as the last entry probably gets this wrong. The fix is to reorder: call `DeleteItem(Items()[i], deleteFunc)` first, then resize to `i`. With that order the local copy is no longer needed. The final `Resize(0)` stays.

Null entries are still skipped by the deleter, but the list still shrinks past them, one step per index. The header comment needs rewording to match the new order. The test should record `GetSize()` from inside the delete function. For a list of a, null, b, it should see sizes 3 then 1, deletion order b then a, and a final size of 0.